Array healing checks read encryption state in a way that cannot tell a failed read from a real zero. If the managed-SED status request fails, CanHealArrayWithPhysicalDrive sees a status that looks like "nothing pending" and may allow a heal. If a failed logical drive's encryption word cannot be read, CanHealArray may treat it as plaintext and skip the login requirement. Both checks should refuse when the state is unknown, never allow on a guess.

Today CanHealArrayWithPhysicalDrive takes its SED status from VK_GetControllerSEDEncryptionStatus. That getter now sits on top of a reading that records which fields could not be read, but it hands back only the word. A failed managed-SED status request therefore comes through as zero in the waiting and progress fields, and the heal check treats it as a controller that is ready. CanHealArray has the same problem with each failed logical drive. It masks VK_GetLogicalDriveEncryptionInfo with 0xFF and compares the result to kLDEncryptionPlaintextByte, so a word that could not be read is judged only by whatever value came back, and nothing marks it as unread.

For the SED status I plan to call telmar::CautiousSEDEncryptionStatus. When a field is unread, it ORs in the refusing fields (waiting on the adapter password and the master key, and every progress bit), so the existing tests against sed_status later in the function refuse with no further change. The clear-configuration path and the staged-edit path already follow this "unread refuses" rule, so this keeps healing consistent with them. For the drive word I plan to use telmar::ReadLogicalDriveEncryptionInfo. I am not going to pick a byte to substitute for a failed read. Instead the check returns kCanHealArrayControllerStatusNotOK, which says the controller could not be queried, and kCanHealArrayLoginNeeded stays reserved for encrypted drives that are genuinely known to be encrypted. I am also splitting the compound condition; as before, only failed drives are read at all, and healthy drives do not trigger reads.

Tests should cover four cases. First, a failed managed-SED status request leads to a refusal that matches waiting on the adapter password. Second, an unread word on a failed drive returns kCanHealArrayControllerStatusNotOK. Third, a plaintext failed drive still passes. Fourth, an encrypted failed drive still returns kCanHealArrayLoginNeeded.